VBScript host objects cannot yet expose a property that returns a collection and have that result indexed in place. Scripts commonly write things like `o.Children(1)` to get an item through the returned object's default member, or `o.Children.Count` to chain onto it. Both forms should work against host objects, and the host-object test should cover them.

The fake provider in the host-object test answers `Caption`, `Count`, `Self` and an empty name. The empty name is the default member: it expects one argument and returns "item" followed by that number. Nothing yet models the common COM pattern where a property returns a collection object and the caller's parentheses belong to that object's default member rather than to the property itself. I am adding a `Children` property that hands back the object itself with the call's arguments applied to it, through `applyArguments(Value(shared_from_this()), args)`. Whether that helper already exists or has to be written alongside still needs a look. Putting the behaviour in a shared helper keeps every host object from repeating the "no args means return the object, args mean call the default member" logic.

Two cases need pinning. With no arguments, `o.Children` must return the object itself so that `.Count` chains onto it and yields 3. With one argument, `o.Children(1)` must go to the default member and yield "item1". The expected string grows by `|item1|3`, placed before the final `Fake OS`. The created-object list should stay `Fake.Provider` only.